When the control is deleted while it is waiting for the server connection, the wait keeps running until its full timeout, although nothing is left to connect for. After a resume from suspend, the "offline" state-change notification can lead the host to delete the control, and the code then still touches its log-on timer. Both cases need to end cleanly and promptly once the object is gone.

In ConnectToServer I already hold a QPointer named self and check it after clock->waitFor returns. The wait predicate, though, only captures the socket and looks at Session().StopRequested and socket->isConnected(). If a handler run during the wait deletes the control, the wait simply spins until its deadline before the later !self check notices. I will capture by reference and add !self to the predicate, so the wait stops as soon as the object disappears, with a comment saying why. I could instead raise a stop flag from the destructor, but that touches shared session state and affects other waits. The pointer is already there and is exactly the right signal. The existing test that deletes the control during LogOn currently expects the clock at 18000. It should now expect the moment of deletion, 1000.

onResumed calls closeSocket, then m_host.raiseStateChanged(presence::OFFLINE), then uses m_tmrLogMeBackOn. The host's handler may delete us, so I will take a QPointer before raising the state and return if it is null. In onDataArrived there is a QPointer self that nothing reads, so I will drop it. The other guards in that function depend on the shared socket reference, not on it. While I am there I will rewrap the long invokeMethod call.